When a song is split across workers, the segment length is fitted so that every worker gets the same number of segments. A song only slightly longer than a whole number of rounds gets a whole extra round of noticeably shorter segments. Each extra segment costs another pre-roll, so the render does more work for nothing. Segments should be allowed to run somewhat longer than planned instead. Separately, a worker that runs out of segments near the end just sits idle. It should take over part of a segment still being rendered, so that both workers finish at about the same time.

Today FitSegments counts rounds as the ceiling of the song length over workers times segment length. With two workers and 60 s segments, a 630 s song is 5.25 rounds, which becomes 6 rounds and 12 segments of 52.5 s. That is two more pre-rolls than 10 segments of 63 s would need. I want to subtract a quarter round before taking the ceiling, so segments may stretch up to a quarter past the plan, about 75 s for a 60 s plan. The numbers I expect: 630 s gives 63 s segments, 601 s gives 60.1 s, and 660 s is 5.5 rounds, so it still gets 6 rounds of 55 s. The test comment and the SegmentPlan comment on segmentFrames should both say the planned length can run up to a quarter longer.

Subtracting the quarter can push a short song down to zero rounds. The case of 3 workers on 45 s is exactly 0.25 rounds, so I clamp to at least one round and keep the expected 3 segments of 15 s. Other existing cases should stay as they are under the new rounding: 210 s still gives 52.5, 100 s still gives 50, 4 workers on 600 s still gives 50, and 8 workers on 100 s still gives 6 segments of 100/6 s. Those make good regression cases. I also want to tighten the FitSegments doc wording, since songFrames is now the exact rendered length, not an estimate.

For the idle tail, I want two pure helpers that tests can pin down without threads. SegmentBounds lists segment starts plus the song's end, so the last segment is simply shorter: 250 frames at 100 per segment gives 0, 100, 200, 250. SplitPoint takes the frame the busy worker has committed to and the segment's end. The newcomer pays a pre-roll, so it should get less than half of what is left: committed plus (left + preroll)/2. With a 1000-frame pre-roll, that gives 5500 for 0..10000 and 9500 for 8000..10000. If fewer than two of the larger of pre-roll and crossfade are left, the split would not end any sooner, so it returns 0. With 8001 committed of 10000 it returns 0, and it also returns 0 when end is at or before committed.

The segment renderer then probably needs to hand out work by bounds and splits instead of by segment index, and to compute the exact scaled song length up front. The worker loop and the reader still need a careful look once that is wired in.